When another program hands text over on the clipboard and it is too large for the box, the user gets only the generic too-large message. It does not say that it concerns the handed-over text. The refusal should tell the user that this text was not opened, and then give the usual reason.

Today `ReceiveText` checks `textlimits::fitsTheBox` and either calls `setText` or calls `showTooLarge()`. That shows `TooLargeMessage()` through the form's program `MsgBox` with `vbExclamation` when the box's window is a `Form`. A user whose hand-over vanishes sees a reason but not what was refused, and the same message appears for a paste or a file. I'll let `ReceiveText` take a refusal text, defaulting to `TooLargeMessage()`, and pass it through to a `showTooLarge` that takes a message with the same default. Every other caller of `showTooLarge` (Paste, LoadFile, edits) keeps its current text without being touched.

I prefer this to having the box prefix its own wording. The box doesn't know where the text came from, and the caller does. The editor's `load` should go through a shared hand-over receiver that builds the prefixed message, and the reading window probably needs the same wiring, which still needs a look. Tests for both windows should expect the line "The text handed over on the clipboard by another program was not opened.", then "\r\n", then `TooLargeMessage()`.